The fuzz harness that reads parameter files still sets run-wide switches through process globals: the console-output flag and the static DAF/MAF flags on TSimSettings. The reader now gets its switches from a per-run object passed to the settings. The harness has to build and pass that object itself, so each fuzz input is parsed under its own switches with no shared global state.

Right now readParFileInput silences stdout and stderr, then sets the global consoleOutput to false and sets TSimSettings::compDAF and compMAF to true so FREQ blocks get through. After that it default-constructs a TSimSettings and calls readInputFile on the input text. The run-wide switches are moving into a per-run TRunSwitches that TSimSettings takes at construction, and elsewhere code reads them through settings.switches. Once that happens the harness's global writes no longer compile. Keeping them working through some shim would also bring back the hidden shared state the move is meant to get rid of.

My plan is to build a local TRunSwitches with consoleOutput off and compDAF and compMAF on, and to construct the settings from it. The foundation/globals.h include can then go. What the harness does with the result afterwards, such as calling describeModel and reading the file a second time, probably stays the same, but I need to check whether any later TSimSettings built in this file also needs the same switches. A test should confirm that a FREQ block is still accepted and that nothing leaks to the console.